Today the chat state bar relies on the main window to find the skin's "web_loding" label and hand it over, so every caller has to know the bar's name. The bar should find its own label among the window's controls. In a skin without that label, it should show nothing and leave every other control exactly as the skin made it.

Right now ChatStateBar takes a Label* that MainWnd::StateBar() fills from controls_.web_loding, and the test does its own FindSubControl lookup before passing the result in. A null pointer means "no bar", and every method bails out early. So the knowledge of which control is the bar sits in each caller instead of in the class that owns the behaviour. I want the constructor to take the window's root Box and look up the label named "web_loding" itself, with dynamic_cast to Label, so a control of some other type is also treated as missing. I keep the null handling too: a null root, a missing name or the wrong type all leave bar_ null, and the bar does nothing.

The header needs a forward declaration of Box and an updated comment. MainWnd passes GetRoot(). Both tests then build a root Box to hand over. The skin-without-bar test should check that other labels, such as chat_title, keep their text, visibility, background and now also their text colour. That pins down that a failed lookup never falls back to restyling some other label.